When an exception cuts work short, the message for "out of memory" or "internal program error" is built separately in three places: a single job, the whole run, and the console runner. The copies have already drifted apart; a job joins the exception text with a bare line break, while the run and the console put a colon before it. All three should produce the same message for the same failure.

At present, CRunDriver::StopOnException keeps its own two Russian literals, kOutOfMemory and kInternalFailure. It converts the chosen one with W1251 and appends ":\n" plus the exception text only when the failure is not bad_alloc and the text is not empty. The console runner's StopOnException takes a ready-made reason string and adds the same ":\n" suffix. CKoldar::Execute, however, writes "\n" plus e.what() with no colon. So the same failure reads differently depending on where it is caught. I want one function next to GetErrorText/SetError in the errors module that takes whether it is out-of-memory plus the exception text. Each boundary then passes a flag instead of a literal. The console variant changes its signature to a bool for that reason, and main's three catch blocks follow. I'll settle on one separator there, so that the job message and the run message line up.

Edge cases to handle: the console passes nullptr for catch(...) and for bad_alloc, so that becomes an empty string; for out-of-memory the text is ignored; and an empty text must not leave a dangling separator. While I'm in RunSteps, the bare 24 and 25 passed to Connect should become named error codes so they read like the rest of the error table. A test should pin the exact output for the out-of-memory case, for an internal error without text, and for one with text.